When a process cannot get the folder's writers' mutex, logging stops quietly. This happens when another object already holds the name, or when the mutex was made by a process whose security shuts this user out, such as an elevated one. Every later record is dropped, and the drops are not accounted either. The wanted behaviour is that writers without the mutex still append whole records, one writer at a time, and still count what they lose. The daily roll-over must also still happen. Logging must not depend on which process happened to create a name first.

Today `CLogStoreManager::AppendRecordInTurn` returns false at once when `m_gate.mutex()` is empty. `ActiveLogGate::Open` takes the same view: if `OpenLogFilesMutex` fails, it returns false before it even tries the state section. So a process that loses the mutex name loses all its records. Two cases lose it. An event (or any non-mutex object) may already sit on the name. Or the mutex may have been created by a process whose default security admits only administrators and the system. The second case is the ordinary one, since an elevated instance of the suite starting first is enough.

I am handling this in two parts. First, the folder's objects get an explicit descriptor. It gives full access to the current user and the system, plus a Low mandatory label, with fallbacks when it cannot be built. That descriptor goes into `FolderObjectSecurity` in the folder mutex header. The gate then creates both the mutex and the section through it. Second, the mutex becomes optional rather than required. A writer without one opens the active log in a loop until `kLogExclusionBoundMs`. It relies on the share mode, which lets in only one writer at a time. `EndWrite` then marks the section checked, because such a writer had the file to itself. I could simply retry the mutex under another name, but a squatter can take any derived name. The share mode is the one exclusion every process already gets from the file itself.

The gate's `Open` now allocates everything before the mutex can come back owned. It hands the first owner a `MutexHold` instead of a bool, so nothing can throw between creation and adoption. `Initialize` adjusts to match. The account state probably needs the same treatment, since its name can be squatted too; that still needs a look.

Edge cases need care. Only the mutex may be squatted while the section still works, or every name may be taken, so there is neither mutex, nor section, nor account state. A file kept open by another program past the bound must become one accounted drop, not a hang or a silent loss. Two processes without the mutex must interleave without tearing or duplicating records. The roll-over also has to run without the mutex: it must move the file to `error.bf` and update `LogErrorDate`.

The test squats the names before the library starts, in three rows. The first has an event on the mutex name. The second has a mutex created with an empty DACL, built through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which admits no one. The third has events on the mutex name, `ActiveLogState`, and `kLogAccountStatePurpose` all at once. For this the test needs `sddl.h`, `<functional>` for the row lambdas, and the log account state header.

In each row, the test logs "one". It then holds the file open with write access while logging "lost", and logs "after". The first three messages must be "one", the `WriterDrops` account message with value "1", and "after". Two concurrent runs of `a.exe` must then add exactly `2 * 2 * 50` messages, probably 50 iterations of two messages each. All messages must be distinct and the log must decode whole. Finally the test sets the date to 2000.01.01 and starts a library. The active file must then be gone, `error.bf` must hold the same messages, and the date must read today.